The mail check keeps its own copies of the account key names ("NAME", "NAME2") and of the "未設定" text that means no mail program is chosen. The same values are written as raw literals in other places, including the benchmark harness. If one copy drifts, the check reads the wrong account or launches a bogus program path. These values should have a single definition, next to the profile file layout, that every user shares.

Right now MailCheck::talkToServer reads the login id and password from the account profile using file-local constants kIdKey and kPasswordKey. announceNewMail compares the main window's Text7 against a local kNotSet, so that it does not start a mail program when the path is the placeholder. The benchmark's QuietDesktop returns a hard-coded "未設定" from Text7, and runCheck writes "NAME" and "NAME2" by literal. None of these copies is tied to where the settings layer defines the profile files and the EXEINI section. I will declare the two account keys and the not-set text in the settings header, beside kAccountProfileLiteral. Then this file and the bench can refer to them and drop their own copies.

The not-set value is a char16_t array, so the comparison needs QString::fromUtf16 rather than the earlier QString constant. The comparison must stay exact, with no trimming before it, because trimSpaces applies only to a real path. While the bench is being updated, it will also write the account keys only when the server's user or password changes. A test should pin down two things. First, credentials written under the shared keys are the ones the check logs in with. Second, a Text7 equal to the shared placeholder never launches a program.